When a button icon is disabled and its colour change is then cleared, for example when the pointer leaves it, the icon switches to the light tint. It then looks as if it could be pressed. A disabled button should keep its disabled look when cleared. Enabled buttons and plain icons should still go light.

Right now clearColourChange sets the arrow cursor and always tints the icon with kIconLight, whatever the button state is. enableButton records the state only in isButtonEnabled_, which is a std::optional<bool>. For an icon that was never made a button it stays empty. So any disabled button that gets cleared is repainted light, which is the tint that suggests it can be clicked. I want clearColourChange to pick kIconDark for a disabled button and leave the cursor as it is.

I could read the optional directly with a test for "has a value and it is false". Instead I'll keep a plain disabled_ flag, false by default, and have enableButton set it to !enable. The condition in clearColourChange then reads clearly, and an icon that never was a button plainly stays light. The header comment needs updating to match. Tests should check three cases after clearColourChange. A disabled button ends dark, an icon that never was a button ends light, and a button that is disabled and then enabled again ends light. The cursor should be Arrow each time.